In the register screen, pressing a button through its keyboard shortcut (for example Alt+I for incluir) acts while the focus is still in the field being typed. That field's exit never runs. A half-typed code is not zero-filled, and a new code typed over cod is not looked up. The operation can then store a badly formatted value or include a record that already exists. A shortcut should behave exactly like a mouse click, with the current field exiting before the button acts.

Today incluirClick, alterarClick and excluirClick each start by checking only that their button is enabled. A mouse click moves the focus to the button first. The edit loses focus, and its exit logic runs before the slot: codes are zero-filled, and a code typed into cod is looked up. A shortcut like Alt+I animates and clicks the button without moving the focus. So the slot runs against the raw text in the field. The test case shows what goes wrong: det holding "4" should be stored as 000000004. In the other case, a typed "100" over a new code should find the stored record instead of inserting a duplicate.

I want one helper that all three slots call in place of the bare isEnabled check. If some other widget has the focus and the button is enabled, the helper gives the button focus with Qt::ShortcutFocusReason. That triggers the same exit path a click would, and it keeps the field-exit logic in one place rather than copying it into the slots. After the focus change the helper reads isEnabled again, because the lookup in cod can load a stored record and disable incluir. In that case the slot must simply return. Calling setFocus only when the button is enabled avoids pulling focus onto a disabled control.

The test must pin down both paths. With det still focused, Alt+I should show the inclusion prompt and write the zero-filled line. With cod retyped to an existing code, Alt+I should show no prompt, leave the state at "-AE", load des as "PRIMEIRA", and keep exactly one "100|" record. It should also confirm the button shows down and then releases.